Loading a large PSKC seed file takes far too much memory. The whole file, up to the 256 MB limit, is read into memory and parsed, and every key record then carries its own heap strings and byte vectors for the serial, secret, MAC and encrypted integers. Bulk exports of 100,000 or more tokens are common, so memory grows with file size and token count instead of staying modest. Memory should follow the number of tokens, at roughly a hundred bytes each. The file should never be held whole, and records should decode exactly as they do today.

Today init_pskc reads the entire seed file into a SecretBytes buffer and hands it to parse_container. The limit is MAX_SEED_FILE, 256u << 20, and an 83 MB container for 100,000 tokens is well within it. Each resulting KeyRecord holds a std::string serial, a DataValue secret with its own cipher and mac vectors, and a vector of name/DataValue pairs for the encrypted integers. So peak memory is the whole file, plus the libxml tree, plus several small allocations per record that stay alive for the life of the context.

I want two things. First, the container should be streamed from the file descriptor in small pieces, so I add parse_container_file(fd, size, psk, password, out) beside parse_container. The caller side changes to open the file, check it with fstat, and pass the descriptor. Reading into memory remains only for the small key file. I could map the file instead, but that still ties the footprint to the file size, so I prefer to read it in pieces. I keep parse_container for callers that already hold a buffer, such as tests.

Second, the records must become compact. KeyRecord turns into a fixed-size struct, guarded by static_assert(sizeof(KeyRecord) <= 64). The serial goes into an inline char array of MAX_TOKENSN_LEN with a uint8 length, and serial() returns a string_view over it. token_type, algid and digits fit in uint8: the values are 0, 1 or 99, and digits runs 1..10. Variable-length data moves into two arenas on Container. Ciphertexts with their MACs go end to end in `bytes`, and each one is located by a CipherRef holding offset, length, mac_length and key_bytes. Plain secrets are decoded once into a wiping SecretBytes arena called `secrets`. The uint32 offsets are ample under the 256 MB cap. The uint8 serial_length assumes MAX_TOKENSN_LEN stays below 256, which I still need to confirm against its definition.

The old per-record shape still exists during parsing, so it moves into the implementation file as a private Package struct. A store step copies each package into a compact record. The encrypted integers (Counter, Time, TimeInterval, TimeDrift) no longer live on the record. They wait in a list owned by the parser, carrying the record index, whether the value is the TimeInterval, and a CipherRef, and they are opened once the container key is known. DataValue stays in the header, documented as the read-time form.

Because data now lives in an arena, aes_cbc_decrypt and mac_matches should take std::span instead of const Bytes&. That way decode_secret can slice into Container::bytes without copying. Every caller of those two functions needs a look. The read loop also has to handle EINTR and short reads, and it must stop at the size fstat reported, as read_file already does.

Tests should pin down several things. Parsing the same container through parse_container and parse_container_file must give identical records and decoded secrets, for plain secrets, encrypted secrets, and records marked as failing. Other cases to cover are a serial of exactly MAX_TOKENSN_LEN bytes, an encrypted TimeInterval that changes interval, a corrupted ValueMAC that still fails the MAC check, and a container with many thousands of records, checked against the 64-byte record bound and reasonable peak memory.